Four screen test files (sim data, live keys, activation and text fields) each drive the mod core end to end through its message export. Each carries its own copy of the same scaffolding: setting up the speech host and the fake game's host record, starting the core, offering key messages with the mod's own modifier flag, pulling spoken text out of the speech queue, and ending any Vocadell processes it started. The copies can drift apart, and every new case has to paste them again. I want that setup written once and shared, with every test behaving exactly as it does now.

Right now the sim data case installs the speech host into a temp folder and fills `host_.record()` by hand: the mod folder, `supported = 1`, an empty `exe_sha256`, `reloaded = 1`, and `game_module` set to `kFakeImageBase`. Then it calls `KR_Init` and expects 1. `OfferKey` sends a key-down and a key-up through `KR_OnMessage`, with a file-local `kOwnModifierState` of `1 << 25` as the lparam. `SpokenTexts` walks `WaitingSpeechLines`, keeps the lines that start with "say " and are at least 7 characters long, and cuts out `substr(6, size - 7)`. There is also a local `EndStartedHosts` that reads the log for "started Vocadell (pid ", waits up to 5000 ms on each process it finds, and terminates any that are still running with code 99.

The live, activation and text-field cases have the same code almost line for line. The modifier constant goes by different names in different files (`kOwnModifierState` here, `kOwnModifiers` elsewhere). That is exactly the kind of drift I want to stop.

I'll move all of it into one shared Windows test helper, `win/core_over_fake_game.h`. `StartCoreOverFakeGame(record, folder)` installs the host, fills the record and initialises the core, and returns false if any step fails. `OfferMessage(message, word[, result])` wraps `KR_OnMessage` with the shared modifier flag. `QueuedSpokenTexts()` does the "say" parsing. Each file keeps its own thin `SpokenTexts` and whichever of `Offer` and `OfferKey` it already has. Those functions now just forward to the helper. I'll also pull the record filling out as its own `FillFakeGameRecord`. The activation case that loads the shipped library copy installs the host itself and then calls `core.init` rather than `KR_Init`. It needs a filled record without the in-process init, so one combined call would not fit it.

The order of steps matters. In the sim data test, the fake signatures, neighbour data and sims are set up before init. So the start call stays at the place where `KR_Init` sits now, and `TempFolder` still has to outlive the record that points at its path. With the includes of `entry.h`, `speech_client.h` and `speech_host.h` gone, I still need to check that `ClearSpeechQueue`, `SetClockForTests` and the `KR_*` exports used later in these files are still declared, probably through the new header. I also need to check that anything still calling `EndStartedHosts`, such as teardown in these fixtures, gets it from the shared place.

The tests need no new assertions. The existing cases passing unchanged is the check: the pie menu case still has to hear the same lines after Down, Enter and Escape. If I want to pin the helper itself down, the "say" parsing bounds and the five record fields are the parts most worth covering, since every case now depends on them.